SectionManager::fromJson builds its sections with its own loop, one that copies how the shared annotation code turns list entries into items and counts the entries it skips. The two can drift apart. Reading sections should go through the same shared entry handling, with no change in what it produces: non-object entries still skipped and counted, open sections kept open.

Today fromJson reserves a vector, walks list->GetArray(), and counts non-object entries in skipped. For each object entry it makes a Section and calls fromJson on it. If the section is opened, it calls setOpenedState(true, MaxOpenSections), and refreshClipping later gives it a clip-plane number. Everything is built before the options are applied, so a failure partway changes nothing. The base class's appendItems holds this same loop but also calls addMade right away. Sections must not be added yet, so I split that loop out into a makeItems template that returns the made items and reports skipped through a reference. appendItems keeps its behaviour by calling makeItems and then addMade. fromJson calls makeItems with a lambda that returns nullptr for a non-object entry.

One thing to check is that makeItems returns std::vector<ItemPtr>, and that ItemPtr is osg::ref_ptr<Section> in this manager. The lambda's return type has to match. A test should pin down three things: mixed lists count their non-object entries as skipped, opened sections come back opened, and a document that fails leaves the existing sections unchanged.